The command-line converter prints only the USDZ writer's findings under each converted file. Everything else the application's preview tells the user is lost: how the source was read, what the package leaves out or approximates, and what the package check found. Batch users should see the same notes the app shows. They also have no way to check existing .usdz files against AR Quick Look's rules without converting them. The command should be able to check files as packages and report pass or fail through its exit status.

Today `Converter::reportResult` builds its note lines from `findings()`, which reads `workflow_.lastConversion()->writerFindings`. In the workflow, the preview's notes are the load notes with the writer findings appended, and now with the verdict's notes as well. So the command line shows only a subset of what the app shows. The preview notes already sit on the `Preview` state that the converter inspects right after draining the queue, before it saves. I'll copy `preview->notes` into a member `notes_` at that point and report from that. Success comes after the save, so the state at report time is probably `Success` and no longer carries the preview. That is why I copy the notes instead of reading them later.

`notes_` must be cleared at the start of each job. Otherwise a conversion that never reaches a preview would report the previous file's notes, since one `Converter` handles job after job. I'll clear it right after `queue_.drain()`, which matches the existing rule that late progress must not reach the next conversion. With `notes_` in place, `findings()` has no callers and can go.

For checking, I'll add a `--check` option that branches before tracing and job planning. It hands the inputs, services, conversion options and `console.out` to a separate check command and returns its exit status, so help still takes precedence. Tests should pin down three things. A converted file's report lists the load and verdict notes, not just the writer findings. Notes don't leak into the next job. And `--check` routes every input through `checkPackage` without writing packages, which the fake's `checkedFiles()` can confirm.